The header comments on the four server-push callbacks (OnPushFilled, OnPushOrderStatus, OnPushCapital, OnPushPosition) are one block copied four times, so most of what they say is wrong for three of them. They tell users to match capital and position pushes to orders by LocalNo. They promise a final IsLast true call that a capital push never makes, and they give the wrong recovery after a reconnection. The LocalNo member of the shared order-status struct is described the same way. Each callback's comment should describe what that push actually delivers, so client code doesn't wait for calls that never come or match records by a field that is empty.

Today each push callback carries the same block of text. It says requestId is "the notice's" (0 on quintara-sim) and that the data is matched to an order by LocalNo or SystemNo. It says there is one call per record with IsLast true on the last, and that after a reconnection the client queries orders and fills. That reads correctly only for order status. On CFutureOrderStatusField, the LocalNo member is called the application's order reference without qualification. Yet the same struct also carries OnPushPosition and OnRspQryTotalPosition records, which are positions and have no order behind them.

I'll rewrite each comment from what the callback actually receives and leave the signatures alone. For requestId I name the source, head field 10 of the notice, and keep the note that it is 0 on quintara-sim. OnPushFilled gets a plain statement that CFutureTradeField has no LocalNo member. The server decides which record fields carry SystemNo and LocalNo, which on quintara-sim are Item01 and Item02. OnPushOrderStatus keeps the LocalNo matching, but I say where LocalNo comes from: the notice's head. Every record of one notice therefore shares it, and the error call's zero-filled struct has it empty. SystemNo matching points at the record field, Item00 on quintara-sim.

OnPushCapital is where the old text does real harm. A capital notice carries one record and the callback fires once with IsLast false, and no IsLast true call follows. A client that buffers until IsLast would never act on it, so the comment has to say to use each call as it arrives. Two cases end in one zero-filled call with IsLast true: an error, and a notice with fewer than 15 fields. ErrorID is set for the error and 0 for the short notice. I'd rather document this asymmetry than change the delivery. Changing it would alter behaviour that existing clients may already work around, and this task is about making the contract readable.

OnPushPosition covers one contract per notice in the order-status layout. It makes one call with IsLast true, and LocalNo is always empty. The useful key is account, exchange and contract, which are Item00, Item01 and Item02 on quintara-sim. The reconnection advice changes per push: query the capital for capital, and the total positions for positions. Orders and fills stay the advice for fill and status pushes. OnRspQryTotalPosition's one-line note "(LocalNo empty)" becomes the same keying guidance, so the query answer and the push read consistently.

I keep the quintara-sim item positions to "on quintara-sim" wording, because the simulator now reads its record layout from a field map. Another server can place these fields elsewhere, and the header should not promise positions beyond the simulator. Whether the simulator's capital push really has the short-record path and the single IsLast false call still needs a check against the dispatch code before I commit to the wording.

A test should check what the comments now promise. An order-status push of several records gives every call the head's LocalNo, with IsLast only on the last. A capital push gives one call with IsLast false and nothing after it. A capital notice under 15 fields gives a zero-filled IsLast true call with ErrorID 0. A position push and a total-position answer always have an empty LocalNo. The requestId of each push equals head field 10.